When a wall, column covering or slab covering is created from a template, the template's property list is applied to the new element. If that list carries a value for the Element ID property, it overwrites the Element ID the add-on gave the covering, and the later update reads that ID back to find its coverings. Coverings should always keep the add-on's Element ID, whatever their template carries. Holes should keep taking the template's Element ID as they do now.

Today `ElementSource::ApplyPCC` passes the favorite's full lists to `SetClassPropCatOfElement` for every element, so an ElementID entry in the template overwrites the ID that `SetCovElementId` wrote. The update depends on that ID, so a covering built from a template that has its own ID (for example "W-01") can no longer be recognised. Only kinds whose ID comes from the add-on are affected. Those are the `SourceElementAndPCC` sources: walls, column coverings and slabs. Other parts, such as holes, should keep the template's value.

I plan to strip the ElementID property out of `favorite.properties` once, at the start of `ApplyPCC`, when parts is `SourceElementAndPCC`. I find the property's guid through `GetElemIdPropertyGuid` and delete matching entries, walking backwards so the deletions don't shift indices I haven't checked yet. Re-setting the ID after applying the lists would also work, but every caller would have to remember to do it, and the write would be wasted. The filter changes the source, so `ApplyPCC` can no longer be const. `MarkAndLinkNewSlab` and any other caller that holds a const `ElementSource` has to take it non-const; the other callers still need a look. If the list is absent or empty, I skip the lookup. If the lookup fails, I return its error and note in the header that it may fail. Running the filter again on a later call does no harm. The test should use a template that carries an ID, cover both `useFavorite` settings, and check that an element whose ID was set to "COV - Z12 - 1" keeps it under `SourceElementAndPCC` but takes "W-01" under `SourcePCC`.